The main window has no printing. Its commands register no print handling, so a user cannot print the records in the grid. Printing should be wired into the main window the same way find and calculation are, so that the print commands work from the menus.

Today frmMain::buildControllers creates one controller per subsystem. It builds find_, calc_, recovery_ and the rest, handing each the prompter and the window, and find_ and calc_ the command registry so they can register their own CommandId handlers. Printing has no controller, so nothing prints. The subsystem already lives in its own print/ area. I want to follow the existing pattern: own a PrintController built next to calc_ and give it the document, prompter_, the window, commands and the grid *fa_. I prefer this to registering print commands inline in frmMain the way mnuExit is, because it keeps the window a thin wiring layer, as its header comment describes.

Other changes have to come with this. The header needs a forward declaration, a print_ member that starts as nullptr, a printing() accessor, and a mention of printing (print/) in its top comment. One thing matters here: fa_ must already be constructed before buildControllers runs, and I still need to check that, since the controller dereferences it. A test should confirm that the print commands are registered after construction and that printing() returns a valid controller.